The .xlsx export writes one "Statistics" sheet after the data, and in it SEL and every duration read "not known", because the export treats the table as having no reading interval. The statistics window shows more than that: the figures per period, per hour, and the noise events above the high alarm level. The workbook should carry those too, on sheets of their own after the data sheet. Each reading should count for as long as its time stamps show. Numbers should stay numbers, and dates and times should be written so they sort correctly. The data sheet stays first and active.

Today `writeStatisticsSheet` suspends updates on the data set and calls `StatisticsOfTable(*table, 0)`. Passing zero as the interval is what makes SEL and the durations come out unknown. It then writes a three-column sheet by hand: a Figure/Value/Unit header, one row per `StatisticsRow`, a number where the value is known, the unknown mark otherwise, and row 1 frozen. That works for one fixed layout. It cannot cover periods, hours or events, and the zero interval throws away information the table actually has, namely the time stamps of consecutive readings.

The fix starts with the timing. A table has no recorded interval, but its date and time columns tell how long each reading lasted. So I build a stamped series from the table with a `TimeTextReader`, bounded to the table's whole row count. I take the single resulting series and turn it into a `TimedSeries`. This walk stays inside the `SuspendedUpdates` scope, as the old one did, so the grid does not react while the table is read. `StatisticsOf(series)` then produces the same statistics as before, except that durations, time above the level, and LAE/LCE become known.

For the other sheets I reuse the noise figures the window draws on rather than adding new arithmetic here. I build a `NoiseSettings` and set its event threshold from `HighAlarmLevel`. That threshold is held in tenths, so I round with `std::lround(HighAlarmLevel * 10.0)` instead of truncating. Otherwise a level like 64.99999 would land a tenth low. A single `NoiseFiguresOf` call gives the periods, hours and events. Each of them, plus the statistics, has a table form in FigureTables.h.

Because every sheet is then just a table of titled columns and rows of cells, one local `WriteFigureSheet` replaces the hand-written loop. It writes the column titles in row 0. For each cell it writes a number if the cell holds one. Otherwise it writes the cell's plain text, which is the program-friendly form: ISO dates and times, "s" beside seconds. If a cell has no plain text, it falls back to the text the window shows, which is how the unknown mark still lands in a value's place. It calls `rowsDone` after each row and freezes the header row. Keeping this helper in an anonymous namespace keeps the class interface small. The method is renamed `writeFigureSheets`, and its header comment and the `HighAlarmLevel` comment need updating to say the Events sheet uses that level as its threshold. The new includes are FigureTables.h, TimedSeries.h and `<cmath>` for `lround`.

Edge cases matter here. A table with no reading table still returns early. Rows without a level are probably dropped from the series, so the statistics should not count them. A cell that is neither a number nor has any text writes an empty label. I also need to make sure the sheet order is Statistics, Periods, Hourly, Events and that the data sheet stays active.

The openpyxl reader test should pin all of this down. It should check the sheet names in order and that Sheet1 is active with its rows intact. For every figure sheet it should check the freeze pane at A2 and the row count. On the Statistics sheet the durations and SEL should now be numbers, matching expected_levels.py with each reading lasting a second. The other three sheets should match the expected rows from expected_noise.py, with dates and times in ISO 8601 form.